On the group page, the user can rename a group to a name that another group already uses, such as the name of group 0 ("ALLE RELAIS"). Duplicate names make groups indistinguishable. Such a rename should be refused with a message saying the name is already taken, and the old name should be restored.

Today, editing the text of a group item in the MTV tree is probably accepted as is. Nothing checks it against the names of the other groups, so a new "GRP.001-Gruppe 001" can be renamed to the same name as group 0. The page already has some way of showing messages, which the test captures in `shown`; the delete path uses it to ask questions. The rename check should report through that same channel rather than fail silently. I want the rejection to happen when the item text changes, since that is where the edit lands. It should show a message containing "bereits vergeben" and put the previous text back. I have to guard against the restore firing the same handler again and producing a second message.

I still need to check how the item text is formed, with a prefix and a name. The comparison should probably apply to the name part, and group 0 has to count too. The test pins this down. Setting "ALLE RELAIS" on the current item gives exactly one message, and that message contains "bereits vergeben". The item text goes back to "GRP.001-Gruppe 001". After `shown` is cleared, deleting the group still asks nothing.